The UI Automation dump tool reports each element with its name, control type, help text, full description, bounding rectangle and a record of how the two descriptions were read. It says nothing about keyboard focus. When I check whether a Qt control can be reached with the keyboard, or which control currently has focus, I have to use another inspector. I want each element's JSON to also say whether it has the keyboard focus and whether it can take focus. It should distinguish true, false, and "not read" so that a missing value is never mistaken for false.

PutElement reads the name through get_CurrentName and the control type and rectangle through their own getters. It reads help text and full description through GetCurrentPropertyValueEx and keeps each HRESULT so the "reads" object can show why a value came back empty. It then prints one JSON object per element. Focus state is never queried, so the output cannot show whether an element holds focus or can receive it. That is the gap to fill.

I'll read UIA_HasKeyboardFocusPropertyId and UIA_IsKeyboardFocusablePropertyId through GetCurrentPropertyValueEx, passing FALSE like the existing description reads do. The typed getters would also work, but they return a plain BOOL. On failure that BOOL would print as false, and false is exactly the value a caller cares about. Using the VARIANT lets me print null whenever the vt isn't VT_BOOL. That covers a failed call, VT_EMPTY, and the "not supported" unknown value, which is probably not VT_BOOL either. A small PutBool helper keeps this in one place: null if vt != VT_BOOL, otherwise true or false from boolVal. VARIANT_TRUE is -1, so I test boolVal for nonzero rather than comparing it to 1.

I call VariantInit on both VARIANTs before the calls. That guarantees vt is VT_EMPTY if a call fails without writing anything, and it makes the later VariantClear harmless in that case. I'm not recording these HRESULTs in "reads". That object exists to explain empty description strings, and null already signals a failed read here, so adding two more entries isn't worth widening the output. Both VARIANTs are cleared alongside help and full, so nothing leaks. The header comment also needs to describe the two new fields and their three possible values. Any consumer of this JSON, such as a test script, should probably be checked for strict key expectations. The new keys sit after "rect" and before "reads".

A test should dump a window with a focused edit control and a static label. The edit should show has_keyboard_focus true and keyboard_focusable true. The label should show keyboard_focusable false. Every element should emit both keys, each with a JSON boolean or null and never a number. The output must still parse as valid JSON.